The test fixture still has its own helpers for reading screen text and attributes: textAt, trimmedRow and attributeAt. Screen checks now live in shared support code used by the scenario runner and the bench. The fixture should stop duplicating them, so that screen reading happens in one place.

AppFixture has three screen helpers. textAt forwards to snapshot::textAt on the application. trimmedRow takes app->rowText(row) and strips trailing blanks. attributeAt, inline in the header, returns app->cellAt(row, column).attribute. textAt is the only reason the fixture includes support/ScreenSnapshot.h. The new scenario player includes that header itself, and the bench now calls screen.showsAt on its Screen type. So the fixture helpers look like leftovers. I remove the three declarations, the two definitions and the include. SetUp, readFile, app and the directory members stay as they are.

The risk is callers. Any test that still calls textAt, trimmedRow or attributeAt on the fixture will stop compiling. I still need to search for them and move each one to snapshot::textAt, or to the scenario files if its checks move there. A clean build of the test target is the real check, because no behaviour changes here. After that, the existing fixture tests and the scenario cases should still pass.